The game offers no way to change how loud the sound is. Music (together with the ambience) and sound effects always play at full mixer volume, and nothing can mute them. Players want separate music and effects levels on a 0 (silent) to 10 (full) scale, plus a mute that silences everything but keeps the chosen levels for when sound is unmuted.

Today the sound module opens the mixer, loads the chunks, hooks genStats as the post-mix stats callback and never touches Mix_VolumeMusic or Mix_Volume, so everything plays at the mixer default. I'll keep the music and effects levels and a mute flag as file-level state, so they can be set before audio is open. A setter clamps each level to 0 through VOLUME_STEPS and, when audioOpen is true, pushes the values to the mixer at once. A level maps to level * MIX_MAX_VOLUME / VOLUME_STEPS, or to 0 while muted. Muting only forces zero at the mixer and leaves the stored levels alone, so unmuting restores them. For effects I pass channel -1, which sets every allocated channel, and music covers the ambience too. The end of initSound reapplies the stored levels, because settings chosen before the device opened (or before a reopen) must take effect then.

The header has to declare the step count and the getters/setters. A test should render through SDL's disk driver and read the peak sample. Effects at 0 must be silent, and so must muted-at-full. Effects at 10 must not be silent. Level 5 should give about half the source amplitude (64/128), and music at 0 should be silent. Teardown resets the levels and mute so later tests are not affected.